The ZIP engine sources are wrapped at a narrow width, and the wrapping is uneven. Continuation lines of several signatures no longer line up under their opening parenthesis, including attempt, reportFailure, progress and directoryBytes. One-statement functions take four lines each, and the list of no-compression masks is laid out loosely. This makes the code harder to read and produces noisy, style-only diffs whenever someone touches it. I want these sources to follow one consistent layout at a wider line length across the engine, with no change in behaviour.

Today the archive source wraps long signatures and conditions early, at roughly a hundred columns. Many continuation lines sit at indents that no longer match the opening parenthesis. For example, the parameters of ZipArchive::attempt, ZipArchive::progress and ZipArchive::directoryBytes hang two columns too far right. The second line of reportFailure hangs several columns short. That looks like signatures whose names or return types changed while the wrapped lines were left where they were. Short bodies such as raise, deflateLevel and displayName each spread a single statement over four lines. The noCompressionMasks initializer is split into two rows whose items do not line up in columns.

The real need is consistency, not any single line. Hand-fixing each misalignment would just drift again the next time something is renamed. So I want one mechanical layout for the whole engine: a wider column limit, short function bodies on one line, arguments packed up to the limit and then aligned under the open parenthesis, trailing comments aligned in a column, and array initializers aligned. A formatter run over the files is probably the right tool, since it can be repeated and checked. Reformatting only this file by hand would leave the header and the other engine sources in the old style. That would reintroduce exactly the inconsistency I am trying to remove.

The work is therefore broader than this file. The header gets the same treatment: the event typedefs such as ZipFileProgressEvent and ZipProcessFileFailureEvent, the aligned trailing comments on componentName, fileName and baseDir, and the private declarations of attempt and reportFailure. The file that collects and writes entries changes too: ItemCollector, collectItems, addFiles and writeEntry. So does the reader with damaged, ChainReader::next and parseExtra. I keep each declaration matching its definition so nothing diverges. Where a braced initializer like the ItemCollector construction no longer fits, it goes one member per line, which is what a formatter does with a trailing brace list.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I read every touched statement with that in mind. The mask strings must stay identical and in the same order; only the padding between them changes. The default argument on attempt's cleanup parameter lives in the header declaration and must survive the rewrap. In directoryBytes, the Zip64Disabled check and the directoryEnd call keep their arguments in the same order, just packed differently. The count_if lambda in fileCount and the short-circuit order in excluded stay as they are. Nothing here touches comments' wording, only their placement.

I also want the long lines to stay readable. A condition like the buffer check in ChainReader::next now fits on one line. The exclusion test in excluded keeps its last alternative on a continuation line aligned with the others. That is acceptable, and better than the old three-line form.

For verification there is no new behaviour to test. What should hold is that the engine builds cleanly with no new warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Comparing the result with whitespace ignored should show only layout differences. That comparison is the quickest way to catch an unintended edit slipping in among hundreds of moved lines.